When a watched folder or vault sits on a dead mount, each new check of that disk can hang again, even after an earlier check of the same mount has already stalled. Every check in the process should learn from the stuck ones, so later checks stop waiting on a disk already known to be unresponsive.

Today several places ask separately whether a mount's disk answers, through the child processes. CaptureStatus does, FolderCalls does, FileScanner::scanAllFiles does, and so do the coordinator's CaptureProbes and the pipeline's services. None of them knows that an earlier probe of the same mount never came back, so each one can get stuck in turn. I want one record of stuck mounts per process that every probe consults before it asks the disk. LiveServices creates it and never destroys it, because a hanging probe may outlive exit. I pass it by reference into CaptureStatus, FolderCalls, scanAllFiles and CaptureProbes, and into CapturePipeline::Services as a pointer. That is better than letting each caller keep its own record, which would leave the callers blind to each other's stuck mounts.

Every constructor site has to follow, including the benchmark and the test fixtures. This fixture gets its own instance next to its probe threads and probably hands it to CaptureProbes or the pipeline services. I still need to check that its lifetime covers any probe still running when the fixture is torn down. A test should show that once a mount's probe is recorded as stuck, a later probe of that mount returns without spawning another check.